Calling the map types' `fromkeys` classmethod still goes through the old tuple-and-dict calling convention. Every call builds an argument tuple and parses it with the full keyword parser. It should be as cheap to call as `get`, `pop` and `setdefault`. The signature `fromkeys(iterable, value=None)` and its error messages must not change.

Right now `map_fromkeys<F>` is registered with `kw | METH_CLASS`. It receives a tuple and a kwargs dict and calls `PyArg_ParseTupleAndKeywords` with "O|O:fromkeys". The `(key, default)` helpers used by `map_get` and the others already have a fast path for positional-only calls, with a slow fallback that rebuilds a tuple and dict so the keyword parser still produces the usual errors. That logic is tied to the kwlist {"key", "default"}. Rather than copy it for fromkeys, I'll generalize it into a shared one-or-two-argument parser that takes the kwlist. `parse_key_default` then becomes a thin wrapper, and the shared parser moves next to `given` so the fromkeys file can use it too.

On the method table, the entry switches to `fast | METH_CLASS`. The vectorcall signature doesn't match `PyCFunction`, so the cast goes through `void (*)()` to avoid a cast warning. Tests should cover the positional calls with one and two arguments, `value=` and `iterable=` passed as keywords, a missing iterable, too many arguments, and an unknown keyword. Omitting `value` should still give None values.